When the player refuses a stop, a seek from the position bar, or a pitch or volume change, the panel silently swallows the failure. The user should see the same "cannot play" message that play/pause already gives, with the player's reason under it. Stopping with no music file loaded should do nothing at all.

Right now playPause is the only operation that reports a PlayerError, using the usual message with the player's reason beneath it. stopPlayback, positionBarLeftPressed, pitchChanged and volumeChanged catch PlayerError and drop it. The old test even relies on this: stopPlayback with no file attempts the seek to 0, it fails, and nothing is shown. If stop began reporting errors without any other change, pressing stop with nothing loaded would pop up a message. So stopPlayback and positionBarLeftPressed should return early when isLoaded() is false, and every refusal should go through one shared helper that builds kCannotPlayMessage plus a newline plus error.what(). The pitch and volume sliders keep their stored rate_ and volume_ even when refused. A ConversionError from parsing the seek text stays silent.

The header comments need to describe this. The test for stop-without-file should check that no error is shown and that no seek is attempted. A parameterised test should cover each refusal with a song loaded: a failed seek or position read after a press, a failed stop, a failed seek to the start, a refused rate, and a refused volume. Each case should produce exactly one message.